There is no test for closing the main window the way the program really ends: both controllers streaming statuses, the window closed while the event loop keeps running and frames keep arriving, then the window destroyed. We need coverage that this never crashes or hangs and that the identity typed on a panel still reaches Config.ini. The existing soak test must also keep running unattended when a close asks about unsaved data.

The soak test's fixture owns two helpers. Setup clicks the station's connect button, waits until the model is connected and past its first report, fills every parameter edit with "1" (the set-count fields with the given count) and picks the mode's radio button. StartTest clicks the station's start button. A close-under-traffic test needs exactly this setup. Copying the helpers would make two versions that drift apart, so I move Setup and StartTest into rigtest::SimulatedRig, using rig:: qualified names and the needed Qt includes there. Soak becomes an empty subclass, and the new test's fixture is one too. The loop it runs closes the window, pumps events for a while that grows with the round, resets the window, and checks that OpenType2 in Config.ini equals the model set on panel 2 with SetIdentityText.

Closing the window with a test running probably leads to a question about unsaved data, answered by the notifier's unsavedAnswer. The hundred-windows soak test already sets confirmAnswer to false so the cut-off test is not kept. It should also set unsavedAnswer to UnsavedChoice::Discard on each new notifier, so no round waits on a prompt or keeps data it means to drop. I still need to check what RecordingNotifier's default answer does if it is left unset.